The sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter over the tree produces whitespace-only churn, and a format check would flag these files. The code should match the formatter's output so later changes show only real edits.

In this file, `nestingTooDeep` spreads the `json::parse_error::create(101, 0, ...)` call over three lines. `wrongType` breaks its conditional message across several lines, splitting the missing-value text from the wrong-type text. Both fit in fewer lines at the wider column limit the formatter probably uses now. So the formatter's output differs from what is checked in. The fix is only to reflow these statements. The codes 101 and 302, the message strings and the `nullptr` and `&value` arguments stay exactly as they are.

I would rather run the formatter across the whole tree than hand-edit this file. Other files have the same wrapping, such as long string concatenations, constructor initializer lists and `SetUp` bodies spread over several lines, and fixing them one by one would miss cases or drift from what the tool wants. No behaviour changes, so existing tests need no updates. What should hold afterwards is that a second formatter run leaves every file unchanged.